Two hostile-host tests are skipped for the SAS host port. A new SAS host's first command waits about a second before it is answered. Sixty new sessions therefore outlast the test's time, and the long-transfer, double-abort and relogin test sometimes stalls waiting for an answer. A new host's first command should wait only milliseconds, so both tests should run and pass for SAS as well.

The LUN-table rebuild for a port is rate-limited by RERUN_TICKS against dGetCoarseTick(). While a port's link flag is up, its commands are held until the rebuild clears the flag. So a host that arrives just after a rebuild waits for the next allowed rerun. With a coarse tick that wait is probably around a second. The SAS port test still claims the board idles for seconds in this case. Sixty new sessions, or a host logging out and in again, add up to the skipped tests' troubles. I'll measure the gap in milliseconds with lGetTickCount() and a 10 ms RERUN_MS, and widen the stored last-run time to 64 bits. Dropping the rate limit altogether would let the background pass run back to back.

With that change, the SAS skips in the two HostileHosts tests can go. The SasHostPorts test needs to say the opposite of what it says now. After setting the flag just after a rebuild, 50 ms of board time should clear it, and an INQUIRY on LUN 0 should then return GOOD. Whether the old relogin stall had only this cause still needs a look. Rerunning the long-transfer test should show it.